When a device trickles a frame into the TCP host worker, the codec's waits keep timing out and every time-out logs a TCP_SOCKET_ERROR line, so the log floods. A device that sends faster than the worker reads can also grow the socket's buffer without limit. Both the log and the memory need bounds.

Today HostTcpWorker::socketError logs every error of a link that is up, and only then checks whether the socket has really dropped. A frame that arrives one byte at a time makes the codec's waits for the rest of the frame end in time-outs, and each one becomes a log line, with no end. The socket is also created with Qt's default read buffer, which has no limit, so a fast sender can fill memory between turns.

The worker already uses a LogRateLimit for rejected frames. I'll add a second one, socketErrors, that admits the first error in every SocketErrorWindowMs (5000 ms) and counts the rest. It is flushed in doStop and dropSocket so the count is written before the socket goes. The TCP_CONNECTION_LOST warning stays outside the limit, so a real loss is still reported every time. For memory, createPort sets the read buffer to PAtol31::ReadBufferBytes, and the RS232 worker's port needs the same bound. Tests should read the buffer size in the worker's thread for both links. They should also cover a frame that never ends, to check that the log stays bounded.